The socket-connection header currently holds only a plain client core: a TCP transport plus a class named TSocketConnection that carries the component's properties. It is not the real data-access component that client datasets can bind to as an application server. That component should take the TSocketConnection name, with its documented Address/Host, ServerName/ServerGUID and Connected behaviour. Existing callers of the raw client should keep working.

Today SocketConnection.h declares TSocketOptions, TSocketTransport and a plain TSocketConnection class. That class holds the component's published properties (Address, Host, Port, ServerName, ServerGUID, Connected, Open/Close). The header's comment says a wrapper will later derive from TComponent and forward to this core. I am now making that wrapper the real TSocketConnection, derived from TCustomRemoteServer. So the name is taken, and the plain core moves to SocketClient.h as TSocketClient. The reworked SocketConnection.h then includes DBClient.h and SocketClient.h.

Every current user of the raw client has to follow the rename. In this benchmark, BM_SocketSmallCalls includes SocketClient.h and builds a TSocketClient. It still calls SetAddress, SetPort and SetServerName against the TSocketServer on the loopback address, so the core's API stays as it is and only the names change. The socket tests and the app-server tests need the same edit. The SocketServer.h comment should name both clients. The benchmark itself needs no new assertions. Tests for the new component should pin down that setting Address or Host to a non-empty value clears the other. They should also check that Connected turns false by itself when the socket breaks, and stays false after a refused connect.